The lever screen's drawing interface mixes naming styles. Its methods use capitalised names such as DrawDimensions, while the rest of the code uses lower camel case (surface, device). The task is to give the whole lever-screen interface one consistent method-name style so callers and tests read uniformly.

LeverScreen declares its drawing operations in capitalised form: DrawScene, DrawDimensions, Locate, SetColor, the erase and clear helpers, and others. Its accessors use lower camel case, for example surface() and device(). The member m_s is also an unclear abbreviation. I am renaming the methods to lower camel case (drawDimensions, drawScene, locate, and so on) and m_s to m_surface. Nothing in their behaviour changes. Related renames in the same effort cover the lever's values member, classifyLever and rt::rgb.

A rename only works if every caller moves with it. That includes the windows code that calls Locate, DrawMacro and DrawDimensions, and the scene tests. In this printout test file, the two calls to DrawDimensions become drawDimensions. One sits in the test comparing printed dimension marks with screen strokes, and the other in the rounding test. The assertions stay as they are. If those tests still pass, that confirms the rename kept the drawing and the rounding to tenths exactly as before.